Loading a saved image, and reading a binary stream, accept cell bodies whose enumeration-valued fields hold numbers outside their family's range. They also accept a DOOR or WELD that opens directly onto another DOOR or WELD, including one that points at itself. Both kinds of input should be refused as malformed at load time, before they reach the heap.

In cumin, the first walkimage pass byte-swaps each cell and marks where bodies start. The second pass checks only that every cell word lands on a known cell through atcell. Nothing looks at the values in ord fields, and nothing looks at what kind of cell a DOOR or WELD leads to. binin has the same gap, and a WELD that names its own offset gets past it. I plan to add one shared check, ordsvalid, next to genotype. It walks the consdesc fields, and for each FD_ORD field it checks every 16-bit entry against the family's first and last values. Both loaders will call it, and both get the same DOOR/WELD rule.

In cumin the ord check belongs in the first pass, right after swapping, so the values are already in host order. It only applies to kinds above WSYMK. The DOOR/WELD check belongs in the second pass, and only once ok is true. That way doorvalfield(x) is already known to hit a cell before I read its cellcons through imagebase. In binin I skip the inner lookup when the target word is 0. A stream test should cover a WELD whose target is itself.